Decoding a large JPEG only to shrink it to a thumbnail is slow. The resized decode always decodes at full size and then resamples, even though JPEG can be decoded at a half, a quarter or an eighth of its size for a fraction of the cost. Callers of the resized file and memory decodes should be able to opt in to this cheaper reduced decode. The chooser must still see the whole picture's size, and the result must never be reduced below the chosen size. Existing callers should behave exactly as they do today.

At present `DecodeResizedFromFile` and `DecodeResizedFromMemory` open the source and call `MakeResizedBitmap`. That builds a `ResizingReceiver` from the target and the chooser, and `DecodeRows` then feeds it full-size rows. The receiver picks the size in `Begin` from the decoded dimensions. Nothing can ask the decoder for a smaller decode, so a thumbnail of a large JPEG pays for the whole decode.

I am adding a `DecodeScale` parameter. On the two public calls it defaults to `kFull`, so existing callers keep today's output. On the virtual `MakeResizedBitmap` it has no default, so every override has to take it and pass it on. `AutoDecoder` forwards it to the decoder it picks, and the JPEG decoder's override probably needs the same check. In this file I pass the scale to the receiver together with `ResizePath::kFast`, which is the path the receiver already gets by default. The receiver learns the whole size through `ReductionFor`, chooses the target size there, and returns a factor above 1 only when the scale is `kReduced`. Only then do I trust the decoder to reduce. I keep the choice in the receiver rather than this class because the chooser must be called once, on the whole size, and `Begin` must reuse that result rather than ask again from the reduced size.

Edge cases: a picture smaller than twice the chosen size in either dimension must get factor 1, and a one-pixel JPEG must still work. Decoders that never call `ReductionFor` still have `Begin` fall back to calling the chooser itself. Tests should check four things: with `kReduced` the chooser sees the full size, the output has the chosen size, the result with `kFull` is unchanged, and non-JPEG formats ignore the scale.